Two doc comments in the snapshot store's header, on prune and exportCSV, run past the project's line-length limit. That breaks the formatting convention and makes the header harder to read in narrow editors and side-by-side views. The comments should fit within the limit, with their wording unchanged.

The comments above prune and exportCSV are each a single long line. The prune comment explains that it keeps everything stamped at or after now minus retentionDays days, and that the file is rewritten even when nothing is dropped. The exportCSV comment says the default destination is "tallyvane-export.csv" in the data folder and that the function returns the written path or nothing. Both lines are longer than the neighbouring comments and probably exceed the column limit the formatter enforces. I'll wrap each one onto a second comment line at a word boundary and keep the text word for word.

I won't reword or shorten them to fit on one line. The detail about the file being rewritten even when nothing goes, and the default file name, are both useful to callers. The change touches only comments, so it has no behavioural effect and needs no test. A formatter or lint check should report nothing on these lines afterwards.